The cross-reference list is welded to one keyed-file format. We want it to also live in a PostgreSQL database, so users can pick where a cross-reference list is stored. The importer that builds cross-reference files has to keep producing the same keyed store file as before.

Today the importer's cross-reference target holds a `library::XRefFile`, and `begin` calls `XRefFile::create` on the staged temp path. It then hands the file to `keyedBuildStarted`. `XRefFile` is itself the `KeyedFile` subclass. I am turning `XRefFile` into an abstract list with pure virtual `add`, `replace`, `remove` and `edit`. Its `create` and `open` take a file path or a database address. The keyed-file side moves to its own type, `XRefKeyedFile`.

The importer always writes a staged store file, never a database, so it should hold the concrete `XRefKeyedFile` and create it directly. Keeping the abstract pointer would let `create` pick a backend from the name, and `keyedBuildStarted` would lose its keyed file. That mirrors `LibraryTarget` switching to `LibraryFile`. The include changes to `xref_keyed_file.hpp`.

The store check and list-position helpers also need the keyed type. A test should build a cross-reference file through the import and confirm it still passes `checkXRefFile`.